The accounting export walk does more work per result row than it needs to, and large exports are slow. For every header it looks up the customer key field and each customer field by name, and every document-row value is looked up by name too. Each record is built into a fresh string with its own list of repairs. An invoice's advance rows are walked twice, once for the VAT total and again to write them. Each row's invoice and period are read twice. I want the walk faster, with the file, control totals and log exactly as today. The run's error messages should also go through the translation layer.

Today `Walk` builds a new `ResultRow` for every result row. After `m_q.Next()` it reads the next row's `faktura` and `obdobi` to decide whether the invoice or period ends, and on the next pass `ReadRow` reads those same two fields again. `WriteHeader` checks `IndexFieldCount`, fetches the key field's name and sets it through `FieldByName` on every header, then reads seven customer fields by name. `InvoiceVatTotal` walks the advance rows and then the other rows, summing `Kc_D_DPH` by name. `WriteAdvances` walks the same advance rows again and reads `Kc_D`, `Kc_D_DPH` and `Procento_DPH` by name. Every record goes through a new `QString` plus a `QList<FieldRepair>` before `AddRecord`.

None of this is wrong, but it costs time on every row. Name lookups, string allocations and the second walk over the advance rows all repeat work whose answer does not change within one walk.

I'll keep a per-walk `Lookups` struct holding the field positions, starting at -1. A small `FieldAt` helper resolves a position once. When a field is missing, it calls `FieldByName` so that the data layer raises its usual error naming the field. The positions live only for one walk: `Walk` creates the struct and its scope guard resets it alongside `m_file`. The tables are closed on exit, so positions from an earlier walk should not be trusted. For records I'll reuse one `RecordBuffer m_record`, so `AddRecord` takes only the invoice and reads the text and repairs from the buffer. `ReadRow` will fill a row that `Walk` keeps. It will take the invoice and period already read at the end of the previous pass, consume them, and reset them. The period is read only when the invoice did not end, so a stale period is never used.

For advances, `InvoiceVatTotal` will also keep each advance row's amount, VAT and rate. The rows are tagged with the header row's invoice and period date. `WriteAdvances` reuses them only when both tags match and every value was read. There are two edge cases. First, the total previously read only `Kc_D_DPH`, so a failure on `Kc_D` or `Procento_DPH` must not start raising earlier. I'll catch it, mark `advancesRead` false, and let `WriteAdvances` read the rows again, where the error stops the walk as before. Second, when the customer is not found, `WriteHeader` returns before the total is computed, and a later period of the same invoice carries a different period. In both cases the tags don't match and the rows are read afresh. I compare `obdobiDate` while the filter is built from the row; whether that filter really keys on the date still needs a look.

The class declaration needs `Lookups`, `m_record`, `m_lookups`, `<memory>` and the new `ReadRow` and `AddRecord` signatures. `RecordBuffer` needs to work as a reusable buffer: `Start` clears it while keeping its memory, and `Text()` returns a reference. It also needs overloads of `HeaderRecord`, `ItemRecord` and `AdvanceRecord` that write into a given buffer, and a view-based `TrimField`. The two `DatabaseError` texts move to `ExportTexts::tr` with English source strings, so `foundation/texts.h` must be included. The "Chyba" log texts stay as they are.

Tests should pin down that one buffer building header, item and advance records one after another matches freshly built records, repairs included. A record's text kept from before must stay unchanged after the buffer is reused. `MoneyText` should match `Fixed8_2` with "," turned into a point and the width blanks trimmed, across a sweep of amounts and separators. Walk output should stay byte-identical for invoices with advances, several periods and a missing customer.